When a loader refuses a file, it gives the reason only in the log, so code that wants to show the operator why the load failed cannot get that text. I want a way to capture, for a stretch of code on one thread, the warnings and errors it logs. Logging must still reach the current channel as before.

Today the logger sends each line to a single channel set with ofSetLoggerChannel, and ofGetLoggerChannel returns it. No caller can find out afterwards what was said. Scraping the console is not an option, and swapping the channel by hand would drop the lines the operator's log expects. So I wrap the current channel in a scoped object. It installs a channel that forwards every line to the previous one first. Then it keeps the message text, without level or module, if the level is OF_LOG_WARNING or higher but not OF_LOG_SILENT. On destruction it restores the previous channel, so collectors nest naturally.

Other threads keep logging through the same channel. I record the owner's thread id and keep only that thread's lines. The channel's log is called under the logger's lock. messages() reads the vector unlocked, which works only because just the owner's thread adds or reads. Loaders often repeat the same message, so I keep a message only if it differs from the last one kept. A test should pin down several things: a notice is not kept, a repeated error is kept once, and a worker thread's error is passed on but not kept. It should also check that a nested collector sees only its own lines while the outer one sees those too, that fatal errors are kept, and that every line reaches the captured output in order, including one logged after the collector is gone.